Moving a folder to another disk copies it and then removes the source. When part of the source cannot go, the result is too coarse. If a disk is mounted inside, the whole source is reported as staying. Other cases say only that the folder "could not be removed entirely". A folder holding hard links, as a local git clone does, can leave entries behind that never changed. The move should remove everything it can, keep hard-linked pairs as one file in the copy, and name each entry that stays with its own reason.

Today the cross-disk move steps the source aside under a hidden name and copies it. It then removes the hidden tree with an accept check, which refuses anything that no longer matches what was copied. If that removal fails, the source is brought back. If a mount was met, the message says the folder "was copied and stays where it was: it holds the mounted disk" and names the mount point, as if nothing of it went. Otherwise the code lists up to ten changed names, or falls back to "could not be removed entirely" with one reason. The removal reports only the first mounted entry and the first refused entry. A permission error deep in the tree is just the first errno.

The hard-link case probably goes wrong in the accept check. Removing one name of a file changes its link count, and with it the inode's change time, for the other name. That name then looks changed and stays. The fix is to treat the removal of a sibling name as no change, so a git clone's objects all go. The test also checks that the copy preserved the pair: x and y on the stick share an inode.

For the messages, I want the removal itself to record every entry that stays for a reason of its own, in the order met, with its errno. That means EBUSY for a mount, ESTALE for a refusal, and the real errno otherwise. Its parent folders, which stay only because they hold such an entry, are not recorded. I add a bounded list to the Removal struct, kept to kMaxLeft entries, with leftCount counting all of them. A Stays helper records each entry wherever the walker gives up on one. Then one place, Stayed, turns that list into text. A single entry reads "“X” was moved, but “X/e” stays where it was: …". Several entries read "these entries stay where they were:" followed by each path and its reason. If nothing was recorded, the old "could not be removed entirely" text remains. This is better than adding more special cases beside the mount message, because mounts, races and permissions all get the same treatment.

Edge cases follow from this. A bind mount inside the source must stay whole, and the folder it shows must not be emptied through it. A file written after it was copied must stay, with "it changed meanwhile". A file in a read-only folder must stay, with the system's "Permission denied". Everything else must go. Overlays need care as well. Renaming a lower-layer folder fails with EXDEV, so in that case the source is removed at its own name instead. Probably a new RemoveInPlace does this, running the same accept check without stepping aside. The test disk helper then needs a way to fill an overlay's lower layer before mounting.

The existing mount test moves to the new wording: "“proj3” was moved, but “proj3/mnt” stays where it was: a disk is mounted there." It still checks that the read-only mode on the mounted disk is untouched and that no records are left in the state folder.

The new test runs as a real user, with root setting things up. The hard-link folder must vanish entirely, with S_OK and no messages. For the mixed folder, the command runs in its handover mode, which waits on fifos. The user appends to c after the first progress is reported, and c is the only file with bytes. The test pins the exact output, S_FALSE followed by the three named entries and their reasons in order. It also pins the snapshots of what stays in the source and what arrived on the stick, checks that the bind-mounted photos folder is intact, and checks that no records are left.